The model benchmarks give different numbers from run to run when the machine is doing other work. Today the per-call figures are wall-clock times, and so is the one-off measurement of the literal evaluation, which every of_literal ratio is divided by. A single measurement of that baseline taken during a burst of load skews every ratio in the run. The benchmarks should report times that do not count the neighbours' work. The baseline behind the ratios should be robust to a moment of heavy load. The header comment should say what kind of time is reported.

At present the benchmarks registered in Register use UseRealTime, so Google Benchmark reports wall-clock time. LiteralNsPerSample times the literal model once, with std::chrono::steady_clock, over a 100000-sample waveform. The result is cached in a static and used as the divisor of every of_literal counter. On a shared machine, wall time also measures the neighbours' work. A single-shot baseline is the worst case: if it lands on a busy moment, every ratio in the run drifts together, and nothing marks it as wrong.

I plan to drop UseRealTime so the framework reports its default CPU time. I will measure the literal model the same way, so that the ratios compare like with like. For that I will add a small ThreadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That means swapping the chrono include for ctime. Thread CPU time fits because the literal loop runs on the calling thread. I also considered just making the baseline waveform longer, but a longer single run still averages in any interference. Taking the fastest of several shorter runs rejects that interference instead, so I will do 7 runs over 20000 samples and keep the minimum. The first run seeds the best value, so best needs no sentinel. The sink keeps accumulating across all runs and goes to DoNotOptimize once at the end, so no pass can be optimised away.

The header comment needs a sentence saying all times are CPU times, and a comment on the helper should explain why. The clock resolution is fine relative to a 20000-sample loop. To check the result, I would run the benchmarks twice, once with a competing load, and confirm that the of_literal ratios stay close. I would also check that the reported times are now the CPU column.